Some cell and view sources define file-local layout constants with the same generic names, such as a label height, but with different values. When several of these sources are compiled together into one translation unit, the definitions clash and the build fails. The phone-area cell should build cleanly alongside the others, and its layout must not change.

PhoneAreaTableCell keeps its layout numbers in an unnamed namespace. One of them is kLabelHeight, set to 20, which layoutViews uses to centre the area and code labels vertically and to size them. SCLabelView's source also has a kLabelHeight, set to 15. When the sources are compiled separately, unnamed namespaces keep the two apart. If the build merges sources into one translation unit, which is probably the case here, both land in the same anonymous namespace and the compiler reports a redefinition. I'll rename this constant with the class name as a prefix, making it unique project-wide. That fits what I'm doing in SCLabelView, LoginInputView, WalletFlowListCell, ChangeRecommanderVC and CustomServiceRecordCell. Wrapping each file in its own named namespace would also work, but it is heavier and less consistent.

The value stays 20, and every use in layoutViews changes with the declaration, so the geometry is identical. kLeft, kCodeRight and the local makeLabel helper keep their names. They still need a check against other files that could share a unit: makeLabel here takes an alignment, so it overloads rather than clashes, but I'm renaming SCLabelView's helper anyway. A test should confirm that both labels get the same rectangles as before and that a combined build compiles.